The link-scenario tests for a probe that gets no good answer are split in two. One test covers a silent device. The other covers stray bytes, a damaged answer and another slave's answer, but it loops over them inside a single test, builds its own core for each, and checks less of the timeline. When one kind of bad answer fails, it is hard to see which, and the full sequence is only pinned down for silence. I want every kind of non-answer checked the same way, from the first repeat through the warning and the end of the jobs, with each reported as its own named case.

At the moment `UnansweredProbeIsRepeatedEverySecondThenTheJobsStop` walks the silent case. It expects a repeat at 1000 ms identical to the first probe, Timer3 still on, the warning at 6000 and not at 5999, the timers at "0011000", at most 7 sends, and no more sends over the next 30 s. `OnlyAGoodAnswerEndsTheRepeatsAndTheWarning` loops over three byte sequences. For each one it sets up a fresh `VirtualScheduler`, `FakeSerialPort`, `RecordingMessageBoxes` and `ConfigCore` by hand, streams a hex name into every expectation, and checks less: no timer pattern, no send limit, and no 30 s quiet period. So "a bad answer counts as a missing answer" is only partly pinned down, and a failure shows up as one test failing with a hex blob attached.

These are really one scenario with two inputs: what arrives at 500 ms and when the repeat is due. I'll make it a value-parameterized suite on top of `LinkScenario`, so each row gets the fixture's own core, port and clock, and gtest reports each row under its own name. Each row holds a readable name, the bytes heard, and the repeat time. Silence repeats at 1000. The others repeat at 1550, a whole second after the poll at 550 took the bytes in. A name generator and an `operator<<` give readable test names and readable parameter printing. I could keep the loop and just add the missing checks, but the loop's duplicated setup is exactly what the fixture is for, and one test hiding three cases is the reporting problem itself.

For the silence row I'll feed an empty `QByteArray` at 500 ms so every row runs the same steps. I still need to check that `FakeSerialPort::receive` with no bytes does nothing. After the 550 ms poll each row should show `lJobState` 6 and an empty input buffer. I'll advance to one millisecond before `repeatAt` and expect one send, then step one millisecond and expect two. I make that `ASSERT_EQ` so `written[1]` is never read out of range. The warning must be absent at `repeatAt + 4999` and present at `repeatAt + 5000`. Then the same bytes arrive again, and over 30 s there must be no new sends, the timers stay "0011000", the warning stays up, and `iBusDelay` stays 0. The old silent test's exact count of 6 sends at 5999 would not hold for the 1550 rows, so I'll drop it and keep the upper bound of 7.

To build frames briefly I'll add a small `Rtu` helper around `BuildRtuFrame`. The damaged answer is the good frame with byte 4 replaced by 0x07, the same damage as before, now made with `replace`. Another slave's answer is `Rtu("0203020005")`.

While I'm in this file, `ModeSwitchChangesDataBitsAndPollInterval` starts from exactly the state the start-up test has just checked. I'll fold it into that test, renamed `StartUpStateAndTheModesDataBitsAndPoll`, with a comment, so the mode checks clearly start from a known state. The tests for a line that never falls quiet stay as they are.

The main thing to confirm is that all four rows pass, above all the silence row, which now has checks at 550 ms that it never had before, and that the test names the generator produces are valid.